Every test file resets the engine and game modules with its own long, hand-copied list of calls. The lists have drifted apart: some reset modules that others skip, and some never reset things like mKRIN at all. The wanted outcome is one shared way to bring the engine, the game state, and the screen and sound back to a known clean start, so that each fixture gets the same reset.

Today Preparar in this benchmark-style harness installs the headless host, puts the real SDL image loader into it, and picks the data folder. Then it resets mKRSE, mKRIM, mKRSO, mKRBASS, J, N, SFs and SPs by hand, installs the mKRUS hooks, sets an 800 by 600 screen with a blank BackBuffer, hides the render window, opens the audio device and creates 32 channels. The Carga fixture repeats almost the same sequence and adds mKRIN, XV and the loading screens. The Motor and Ganchos fixtures use still other subsets. The cause is plain copying, so the fix is a shared header with three levels. The engine level is the host plus the engine modules. The game level adds the framework. The screen-and-sound level adds the display and audio setup.

The catch here is ordering. The image loader has to go into the host after the host is installed but before anything loads pictures. So I call the engine level first, swap in ImagenesSDL, set the folder, and then call the game and screen-and-sound levels. I need to check that the game level does not reinstall the host and wipe out the real loader. It probably also resets mKRIN, mKRMU and the loading screens, which this file never reset before. That is likely harmless, but the harness should still run, load its batches and report as it did.